Formula errors need two fixes. A stray ")" is reported at the value before it, not at the parenthesis itself. Error 10203, the arithmetic error, keeps only its position and loses the MathStatus that caused it. Users need to see where the real mistake is and, for arithmetic errors, what went wrong (division by zero, undefined, overflow, and so on), so the message can name it.

Today, when the parser finds a closing parenthesis with no match, it calls error(kFormulaUnmatchedParen, e()[t].start). That is the start of the stack entry under the ")", the value before it, so "2)" reports position 1 and "1+(2+3))" also reports 1. The current token's start, tok_.start, is the ")" itself. I use it in both places that raise this error, once in the closing-paren dispatch and once where the search down the stack ends on something other than kTokLeftParen. That puts "2)" at 2 and "1+(2+3))" at 8. I also update the comment on the code. The parser tests should pin those positions, plus a case after a function call such as "gcd(4;6) * 2 )".

For arithmetic errors, the status check already knows math_status() before clear_status() runs. I pass that value through set_formula_error as a third parameter that defaults to Ok, so every other caller is unaffected and carries no cause. The Cancelled branch stays as kFormulaCancelled. The tangent pole in trig_real sets Undefined explicitly. Tests should check the cause across all types, and check that it travels back through the calc thread job.